The fallback texts the decoder uses when a table lacks a code, such as "Unknown", "Unknown Ford series" and "Engine spec code not decoded", are typed out as string literals in several places: the decoder, the lookup helper's default, the property checks and the decoder unit tests. If one copy is edited and another is missed, decoder output and the tests that check it quietly drift apart. These texts should be defined once, and every place that produces or expects them should refer to that single definition.

Right now decodeVinNewer passes "Unknown Ford series" and "Engine spec code not decoded" as literal fallbacks to lookup, and lookup's own default is the literal "Unknown". The property check requireDescribed repeats the same three strings in its default argument and in the calls for series and engine. The decoder unit tests repeat the engine fallback four times: once in NothingKnownStillGivesACompleteRecord and three times in the engine parameter table. The checks can only confirm that the decoder and the test agree if both spell the string the same way, and nothing enforces that.

I'll put the fallbacks in a small default_text header under tarvik::default_text, holding kUnknown, kUnknownSeries and kEngineNotDecoded. The reference table header includes it so lookup's default can use kUnknown. The decoder and the property checks then use the named constants. Changing the check and the decoder together is deliberate, since both must follow the one definition.

In the unit test I'm giving the engine string a file-local kNotDecoded constant. That tidies up the repetition in the Engine table and the record test. The catch is that it still spells the text out once, so those expectations remain an independent statement of what users see. Pointing it at default_text::kEngineNotDecoded instead would make the test agree with the decoder no matter what the text says, which is worth keeping in mind. NothingKnownStillGivesACompleteRecord still compares "Unknown Ford series" as a literal, so that check also stays independent. Behaviour does not change. The existing tests, which include a non-car type like 1F5 falling to the "other" table and missing there, should pass unchanged.